The classic look's page templates live as string constants inside the page-writing code, while the modern look's templates are built in from its own template files. The classic look should work the same way, keeping its templates as files under src/looks/klasicky/sablony/ and looking them up by file name. That way both looks are edited and maintained alike.

Today the header offers ModernLookFiles and ModernLookTemplate. ModernLookTemplate returns a built-in template by its file name and throws std::logic_error for an unknown name. The classic look's page head, album path, album cell, navigation, photo cell and page foot are raw string constants such as kClassicPageHead and kClassicCell in the page writer. That is why the two looks are maintained differently. I'll move the classic markup into files under src/looks/klasicky/sablony/ and add ClassicLookTemplate to this header. It mirrors ModernLookTemplate, with the same lookup by name and the same exception for an unknown name, so the page writer can fetch either look the same way. The header's opening comment then covers both looks, not only the modern one.

I won't add a classic counterpart to ModernLookFiles. Only the templates are needed here, not a set of files copied into the gallery. The build step that embeds the files probably has to include the new directory too, and that still needs a check. The test should check that a known classic name such as "zacatek.html" gives a non-empty template and that "nic.html" throws std::logic_error.